On machines with more than one monitor, Windows 10 refuses gamma ramps loaded through the context for the whole desktop. The engine opens only that context, so it reports gamma as unsupported there, and both setting and reading gamma fail. The engine should load the ramp through the primary monitor's own adapter. It should still work where no adapter is marked primary, or where only the desktop's context takes a ramp. Start-up also runs while the library is being attached. It should instead run exactly once, on the first call to the PLX export, even when several calls arrive at the same moment.

Today StartUp takes a single display context from CreateDCA with no device name, which is the whole desktop's. It reads the OS version, probes gamma support on that context, and then looks up the monitor's EDID. StartUp runs from DllMain on process attach. The fake display hands out one handle, kDc, and answers only for it. The ordering test claims that SetDeviceGammaRamp comes before EnumDisplayDevicesA, because enumeration used to happen only in the monitor lookup.

The failure comes from using the desktop context. With two monitors, Windows 10 turns down a ramp on that context, so the probe reports no support and codes 0 and 1 both answer ResultGammaUnsupported. Start-up should first find the primary adapter, open that adapter's own context, and probe it. When the probe fails, it falls back to the desktop's context and probes again. It also falls back when no adapter is primary or when the adapter's own context cannot be created. The context it gives up must be deleted so that only one stays open. The monitor lookup can reuse the adapter it already found. I could keep the desktop context and special-case multi-monitor setups, but the adapter's own context works on one monitor too. Trying it first with the desktop as fallback covers every case with one rule.

Enumeration inside DllMain, which probably runs under the loader lock, is something I'd rather avoid. So start-up moves to the first call of the export. Several threads can make that first call together. The runtime's win32 thread model has no mutex or call_once, and InitOnceExecuteOnce needs Vista. A single atomic stage word handles it: the first caller runs StartUp and marks it done, and the others yield until it is finished. None of them may dispatch on a half-filled state.

In this test file, the fill-order test now also checks the context list: exactly the adapter's own name, "\\\\.\\DISPLAY1". It checks that EnumDisplayDevicesA comes before CreateDCA. The SetDeviceGammaRamp comparison must use the last EnumDisplayDevicesA, since the first one now belongs to the adapter search. That needs a reverse-find helper.

A table test should cover six cases: one monitor; two monitors with the desktop context refused; the own context refused; both refused; no primary adapter (clear the primary flag); and the first CreateDCA failing. For each case it checks which contexts were requested in order, which handle is kept, and that exactly one context stays open. It also checks that SetGamma and ReadGamma dispatched through Dispatch both succeed, or both return ResultGammaUnsupported. Each case should run on a Win9x 4.10 version and an NT 10.0 version so that neither platform branches differently. That needs the dispatch header, functional, string and vector. The fake now returns kDc for a named device and kDesktopDc for none, with refusing, contexts and openContexts to drive and observe it.

For the once-only start-up, I'll make a system whose EnumDisplayDevicesA sleeps, so that callers released together by a latch of eight really meet inside start-up. Each thread calls Ensure on the same fresh engine built over that slow system. The test counts how many threads see the default colorimetry right after Ensure returns; since that is start-up's last step, all eight must see it. GetVersionExA must be called exactly once. Windows builds lack std::thread, so the test and its headers sit behind a non-_WIN32 guard.